Opening a folder or revealing a file on Linux reports success even when nothing opens. The command starts xdg-open and returns at once, so when xdg-open exits non-zero because no application can handle the folder ("no method available"), the user gets no error. I want a failure that happens within a few seconds reported under the command's usual prefix, as "no application could open the folder". An opener that is still running after that time should count as started. The reveal should wait for the file manager's answer, and no child process should be left behind.

Today both commands go through spawn_detached. It forks a short-lived middle child, which calls posix_spawnp and exits straight away with the spawn's return code. The program is then re-parented to init. This avoids zombies and any process-wide SIGCHLD handling, but the only thing that comes back is whether the start worked. xdg-open's own exit status is never seen, and that status is exactly how it says nothing could open the folder. A missing handler therefore looks like success.

Waiting for xdg-open until it exits would catch the status, but some openers keep running for as long as the application they started. That could block the command indefinitely. A SIGCHLD handler would break the rule that other commands wait for their own children. My plan is to keep the middle child and let it do the waiting. It spawns the program and polls waitpid with WNOHANG until a deadline, kOpenerWatchMs, which is about 3000 ms. It then writes an Opened result through an O_CLOEXEC pipe: the start error number, plus whether the program ended within the watch without status 0. If the program is still running at the deadline, the middle child just exits and init takes over as before. The parent reads the pipe and reaps the middle child, so nothing is left as a zombie. A start that fails with ENOENT should read as "program not found" rather than as a missing file.

For reveal, the test comment states the order: the folder is opened only after the file manager's gdbus call has failed. That covers gdbus exiting 3 and gdbus not being on PATH at all. I still need to check that reveal actually waits for gdbus's answer instead of racing ahead to xdg-open. The error text has to keep each command's prefix: "Could not open folder:" for open and "Could not open Explorer:" for reveal, each followed by "no application could open the folder".

The fake script in this test file needs new controls. QUILLET_FAKE_{GDBUS,OPEN}_STATUS set the exit status, and QUILLET_FAKE_{GDBUS,OPEN}_SLEEP make the fake sleep before exiting. When a sleep is given without a status, the script execs /bin/sleep. The process then stays the same pid, which the script writes to a ".pid" file next to the record, so the test can find it and kill it. The script must now reach /bin/sleep by absolute path. SetUp and TearDown clear all four settings from one list, and a small set() helper sets or unsets a value. kill needs <signal.h>.

The main test runs a table of cases, each through both open_folder and reveal_path_in_explorer:
- xdg-open exits 0: success.
- xdg-open exits 3: failure with the exact message.
- xdg-open exits 3 with no gdbus present: failure with the exact message.
- xdg-open exits 1 after 0.4 s, still inside the watch: failure.
- xdg-open sleeps 60 s with no status: success.

After every call, waitpid(-1, …, WNOHANG) must return -1 with errno ECHILD, which proves no child was left. In the long-running case the call must return well under 20 s, which guards against waiting the opener out. The sleeper must still be alive, checked with kill(pid, 0), and is then sent SIGTERM.

A separate test covers the reveal path when the file manager succeeds. gdbus sleeps 0.4 s and exits 0, and xdg-open is set to fail. The reveal must succeed, and xdg-open must not be recorded within 300 ms. That pins both that reveal waits for gdbus and that no folder is opened when the file manager shows the item.